A slow client can hold a large API reply open for a long time. Each write waits up to the write time-out, and a client that keeps taking a little at a time never trips it. Meanwhile the reader behind the reply stays busy. The response should be able to carry an overall deadline that ends every write wait, and it should be able to cut the connection so the client sees a chunked body without its final chunk. The HTTP response tests should cover both.

Today HttpResponse waits in send() and flushAll() with waitForBytesWritten(m_writeTimeout), and aborts only when one wait takes nothing. That limit is per wait, so a client that drains slowly but steadily can stretch a reply without bound. The archive side, which now hands a QDeadlineTimer to each part, needs the response to honour that deadline. It also needs a way to end a reply it gives up on mid-grid. Ending it with a normal write, last part included, would send the terminating chunk and make the truncated JSON look complete to the client.

I plan to put a single m_deadline on the response and route both wait loops through one helper. The helper waits for the smaller of the remaining time and m_writeTimeout. It checks the deadline before the wait and after it, and aborts the socket if the deadline has passed. I prefer this to shrinking m_writeTimeout, because the deadline has to bound all the waits together, not each one. The abort() call marks the last part as sent and closes the connection, so any later write, including the final one, does nothing.

For tests, I keep the server's send buffer small and have the client read nothing. With a write time-out of 30000 ms and a 300 ms deadline, the response has to disconnect within a few seconds, and the client has to see the connection close. A second test writes part of a body, calls abort(), then writes the end with lastPart set. The client should get status 200 and chunked transfer encoding, with the reply not complete and only the first part in the body.